Constructing the settings window host builds the whole settings window, sidebar and pane area straight away. That happens during start-up even though the user may never open settings, so start-up waits on it. The window should be built only when something first needs it, and everything should behave as before once it is built.

The constructor of SettingsWindowHost calls buildWindow() unconditionally, and the accessors placeHolderView(), paneArea() and sidebarArea() are inline getters that return the stored members. The cost lands at construction, which is probably during app start-up, alongside other start-up work. I want construction to be cheap and the building deferred. The simplest way is to drop the call from the constructor and add a const ensureWindow() that builds when window_ is null. It has to be const because the accessors are const. Building changes what they return but not what the host logically is, so a const_cast inside it seems acceptable. The alternative, making the members mutable or the accessors non-const, would spread through callers.

The three inline accessors move out of line so each can call ensureWindow(). window(), button() and label() are already out of line and gain the call too. Internal users that dereference window_ or the buttons also need it: fitToScreen, paintSidebar, activateAndOrderFront and loadPane. Two paths must not build a window just to tear it down. closeWindow() should do nothing when there is no window, and paneWillHide() should check window_ before calling isVisible(). I still need to look at the destructor and loadURL for the same issue. Tests should pin down three things: constructing the host leaves window_ unbuilt, the first accessor call builds it exactly once, and closeWindow() before any build neither crashes nor builds.